Today, passing a relative path such as "a:b" to URL::fileURLWithPath misreads it. The path is written straight after "file://", so it can parse as a host and port. It can also fail to form a URL at all. A relative path should name a file in the current directory, with no host and the full absolute path. Paths that begin with "/" should keep working as they do now.

Right now fileURLWithPath percent-escapes the raw path and glues it onto "file://". When the path starts with a slash that is fine. With a relative path, whatever comes first becomes the authority. "a:b" or "x@y:80" then reads as a host and port, "dir/f.txt" puts "dir" in the host, and something like "c:/d" may not parse. The final `*fromString(encoded)` then dereferences an empty optional. My fix is to make any path that does not start with '/' absolute by prefixing the current directory, so the authority is always empty. That is simpler than escaping ':' or '@' case by case. If current_path fails or returns an empty string, I fall back to "/". I add a trailing slash when one is missing. "//srv/share" starts with '/', so it stays as it is. I also replace the blind dereference with a precondition carrying a clear message.

The test should build the expected paths from std::filesystem::current_path. It should check that isFileURL holds, that the host is empty, and that path() matches, for colon, '@', a nested relative path and a double-slash path.